Replaying stored tool-call history is slower than it needs to be. Each stored update's raw input is deep-copied just to sort its keys before encoding, even though input read back from storage is almost always already sorted. Skip that copy when it isn't needed, with byte-identical output.

Today argsFromUpdate re-encodes a stored update's RawInput through base::SortKeys, which builds a full deep copy with every object's keys in ascending byte order. The message model file already has a private KeysAscend helper. It walks arrays and objects and reports whether each object's keys are strictly ascending. That file uses it to encode a stored result without first making a sorted copy. The same check belongs beside SortKeys in the JSON base library, so the replay code can call it too. I'll move it there and delete the private copy. I'm not writing a second one, because duplicates drift apart.

Edge cases matter here. Scalars count as sorted. Arrays recurse into every element. Nested objects get checked depth-first. Equal adjacent keys fail the strict less-than test and fall back to sorting. Tests should pin down that an out-of-order top-level object fails, and that SortKeys output passes. They should also cover an array whose second element is unsorted, and a sorted object hiding an unsorted child.